When the client crashes, the terminal is put back only partly. Bracketed paste and mouse reporting stay switched on, so the shell it returns to gets paste markers and mouse escape codes. The crash reset should also turn both off, as well as leaving the alternate screen.

The crash test today fills conf.signals.terminal_reset with a placeholder "<reset>", sets its length to 7 and installs the handlers itself. So it only shows that whatever string is stored gets written, followed by "Caught signal: 11 (SIGSEGV)" and exit status 255. It never checks what the real reset string holds. That string is probably built when the screen opens, from the terminal's description. The description gives the alternate-screen exit and also the switches that end bracketed paste and the SGR mouse modes the client enables. So I need to append the switches that turn those modes off to the stored reset, wherever it is built.

The test should then use a real screen instead of a placeholder. I will open a 24×80 test screen and raise SIGSEGV. I still need to check whether opening that screen also installs the signal handlers. The exact bytes depend on the terminfo entry, so I will not compare the whole output. Instead I will assert that the output is longer than the crash report and ends with it, and that it contains "\033[?1049l", "\033[?2004l" and "\033[?1006;1000l". Exit status 255 stays as before.